The test fakes cannot reproduce three situations we need to check. They cannot show what happens while a message box is open, when timers and other events still get through. They cannot report the moment a stored value is written, to confirm settings are saved before the store is marked off. They cannot simulate a machine with no program to open web addresses. Without these, the related shutdown, startup and link bugs cannot be pinned by tests.

Today FakeStore::set only records the value and appends to `writes`. That gives the final state and the order of store writes, but nothing about other work at each write. So a test cannot check that the settings file was already replaced when "running" becomes "OFF". FakeMessageBox::show records the box and returns the next answer with nothing in between. A real box runs its own loop, so timer ticks that land during it go untested. I am adding optional std::function hooks: onSet fires after each write, and whileOpen fires once the box is recorded and before the answer is taken. A test can then advance the clock or sample counters at exactly those points. Both hooks are empty by default, so existing tests behave as before.

The Shell interface's openWebAddress now takes a failure callback, so the fake must match it. I keep recording the address and add a `browser` flag, true by default. When it is false, the fake calls `failed` at once, which is probably enough for the link code to react. Tests should check the exit-order save, the startup box arriving only after the resumed start, and the reaction to a missing browser.